Particle systems currently create a batch of particles first and only then loop over it to set each one up. The wanted outcome is that each particle is set up as it is made. All starts or slots should still be drawn first, so the random sequence and the positions stay predictable for every system.

Today, in QXI_FieldPtclSys, EmitParticles and Restart both call points.CreateParticles with only a count. They then walk the returned list and call SetUp on each particle. In EmitParticles the age passed is 0.0f. In Restart it is Random01() times lifetime.ScaledValue(). The geometries and the position-array emitter are moving to an overload that takes a per-particle set-up callable. That overload draws every start or slot before it makes any particle, then calls the set-up on each particle as it appends it. So I want this file to pass a lambda capturing this into that overload instead of looping afterwards. The sibling systems (burst, vortex, splash, rain, Brownian, tracer, through-space) are converting the same way.

The order of rand() calls matters. The Restart set-up consumes Random01() per particle. Under the new contract those draws happen after all the slot draws, just as the separate loop did. MissingCount() below 1 in EmitParticles still returns early. The geometry and emitter tests pin down the ordering, covering positions seen by the set-up and the draws that follow.